Today zarnctl can only print what it reads from an analyser. It cannot keep a curve or a batch buffer as a file the desktop program can open. It cannot turn such a file back into CSV or JSON, and it cannot show what the history store has recorded. Operators need these things for archiving and for spreadsheet work.

What I want is the following. Downloaded curves and batches can be saved in the program's own .cur and .buf layout, and statistics can be written as CSV. Saved files can be exported with `zarnctl export`. Recorded readings and changes can be listed with `zarnctl history`, filtered by node, station, time and kind.

The end-to-end suite currently runs the real zarnctl binary against the simulated line over a pseudo-terminal. It checks only what the program prints: ping, ports, and exit codes such as 3 for a held or missing port. Nothing in it writes a file or reads back what the program produced. The new record and history features need coverage at that same level, so that a real run is shown to produce bytes the record readers accept.

Several tests will write files, so I need a scratch folder. I'll add a small TempDir helper. It calls mkdtemp under std::filesystem::temp_directory_path and removes the whole tree with remove_all when it goes out of scope. It passes an error_code so that cleanup never throws. If mkdtemp fails the path stays empty, and the curve and batch test asserts that before going on.

For curves, I'll have the simulator add crimps to node 3 and run `curve 3 --save … --station "Press Ä"`. The station name is non-ASCII on purpose, to prove the code-page conversion round-trips. Then I'll read the file with ReadWholeFile and parse it with CCurveFile::FromBytes. The test pins down several things:
- the title prefix, the station, and the node;
- all 500 force and reference points against the simulator state, masked with 0x0FFF;
- one zone value and the peak force;
- the exact byte length: the title and station, 8016 bytes of curves, then node, zones and peak;
- that ToBytes reproduces the file byte for byte.

That last check is the strongest guard that the layout matches the program's. For batches, I'll run `--json batch 3 --save`. I'll check that the JSON carries the saved path, read the file back with CBatchFile::ReadFile, and check the point count, the last crimp value of 7, and the title prefix.

Export comes next. Exporting the .cur as CSV should contain the Index,Force,Reference heading and the first row, with CRLF line endings. Exporting the .buf with --json should report the count. A file truncated by three bytes should make export exit 1 with nothing on stdout and "unexpected end of archive" on stderr. In the same test, I'll run `stats 3 9 --csv`. Node 9 does not answer, so I expect exit 1, the full CSV heading, and a row for node 3 only, which makes exactly two newlines. The error for node 9 goes to stderr. That pins the rule that a silent node gets no line rather than an empty one.

The history test can't drive the GUI's polling loop. Instead it opens a CZarnPort on the pseudo-terminal and reads statistics for nodes 3 and 7. It records them with CHistoryStore using the workstation name "line-1". It also records a BLO change from 10 to 12 by "operator" on Press 7, then calls WaitIdle so the writer has flushed before the port and store close. After that, zarnctl is run against the database in several ways:
- the text listing should show the aligned columns for line-1 and Press 3, and should include Press 7;
- `--node 7 --csv` should give one heading line and one row that ends in the poll source;
- `--kind change --station` with --json should show the parameter, before, after, ok and user fields;
- `--since 2999-01-01` should print the plain "no statistics readings recorded" message and exit 0;
- a missing database should exit 1 with "cannot read the history" and must not create the file. A read-only listing should never leave an empty database behind.

The includes have to grow to cover FileIO, HistoryStore, BatchFile and CurveFile, plus <filesystem>. The command-line parsing tests and the move of the JSON and text writers into records live in their own files.